When an undo-history entry touches several rows of one table, as an import does, the list of changed columns only names the whole table. It should name the specific columns that changed in each edited row, and fall back to the table name only for rows that were added or removed.

Today ChangedColumns builds per-table before and after row lists. When each list holds exactly one row, it compares them value by value through ValueText and notes a ColumnLabel for every column that differs. Anything else is treated as a single blob: if SameRows reports a difference, only TableLabel is noted. So an entry made of many single-row edits, such as an import updating fields, shows just the table even though each change carries its own before and after row. Matching the aggregated lists by position would be fragile, because row order and count can differ.

I'll pull the column-by-column comparison into a local lambda. The one-row case keeps using it. For the multi-row case I walk entry.changes, keep those whose TableOf(subject) matches the table, and compare each change's own single before and after row. A change without exactly one row on each side, meaning an insert or delete, falls back to the table label when SameRows sees a difference. Tests should show that an import editing two rows names only the touched columns, and that an added row names the table.